The script driver can't yet exercise the album preview on the main window. A script has no way to start playback the way the play button does, wait until a given number of album frames has shown or until the album stops, or read the elapsed and total time labels. Scripted checks of preview playback and its time display need these abilities.

Today the step dispatcher handles verbs like wait, echo, set and the print family. Only table, field, fields, messages, questions, modals and opened can be printed. So a script can't press play on Form2, can't pace itself by album frames, and can't see Label_danqianshijian and Label_zongshijian. I'll route "play", "frames" and "print times" to one preview handler. Play runs Button18Click and then Button17Click, meaning stop and then play, exactly as the play button does, so a script sees the same effect a user sees. Print times writes a "# times" header and then the two labels, using elapsedTime() and totalTime().

For frames, a plain time wait would be flaky, so I count Edit_zong_leijia_zhen instead. The target is the current count plus N, and the wait ends once the count reaches it. "frames end" waits only for state().playing() to go false. In both cases the wait also finishes when the album stops early. The whole wait is bounded by timeLimitMs_, and hitting the limit reports an error instead of hanging.

The verb table needs play with no words and frames with exactly one. "times" joins the plain print words. Frames must reject a word that is neither "end" nor a non-negative integer. Tests should cover that play restarts playback, that frames N returns once the counter has advanced by N, that frames end returns when playback stops, that the time-limit message appears, and the exact output of print times.